The document view test builds its own sample company and invoice inside its setup: tax name, currency symbol, column headers, captions, the bill-to and ship-to details, totals and three invoice lines. The view is also about to gain handling for a mail recipient that the server rejects, and other tests will need the same realistic invoice and company. Keeping separate hand-built copies in each test lets them drift apart. I want one shared sample company and sample invoice that any test can load. This test should use it and check the rows that the shared invoice actually produces.

Today `DocumentViewTest::SetUp` resets `CurrentCompany` to an empty `records::CompanyRec` and fills it field by field: "Sales Tax", "$", the Item/Qty/Description/Price/Amount headers, and the ship-to and purchase-order captions. It then does the same for `DocHeader` with Acme Tools, document 1001, the money amounts built through `DocMoneyText`, body kind "P" and type "I". It calls `ClearDocLines()` and writes BOLT, NUT and WASHER into slots 1, 2 and 4 of `DocLines`. Only then does it make sure a GUI application exists and create the view with `CreateRtedit()`.

The reason to change this is reuse. `Trtedit` is getting an address-rejected handler for its SMTP client. The constructor now attaches the message to `msSMTP1` and routes `OnAddressRejected` to `msSMTP1AddressRejected`. Tests of that path will need a company and an invoice loaded, just as this one does. Copying thirty lines of setup into each fixture is how samples drift apart. So I'm moving the company setup and the invoice fill into a shared sample-document helper in the documents area. This fixture will call two functions from it in the same order as before: company first, then invoice, and both before the view is created. I'm not pulling the setup into a base test fixture instead. A plain helper can be used by any test, and by non-GUI code too, without tying it to gtest inheritance.

The shared invoice doesn't have to match this test's private copy exactly, and here it doesn't. The third row of the list now comes out as line "03" with an empty product code rather than "04" with "WASHER". So the shared sample probably stores the washer line in slot 3 with no code. That also covers a line without an item code, which is a case worth having in the sample. The quantity "1,000", "Washers", "0.0065", "N" and "6.50" stay the same, so the formatting checks still apply. The row count of 3 and the first row with BOLT are unchanged. The sort-by-quantity assertions that follow still need a look to confirm they don't depend on the old slot number or code.

The rest of the fixture stays as it is: the application guard, `CreateRtedit()` and the header text checks such as column 6 reading "Amount". The helper must reset the company and the header and clear the lines itself, as the inline code did. Otherwise state left over from one test leaks into the next.

The updated test should show that the shared sample still drives the view end to end: the header captions, three rows, the first row unchanged, and the third row exactly as `{"03", "", "1,000", "Washers", "0.0065", "N", "6.50"}`. The memo should stay hidden for this invoice. That ties the assertions to what the shared sample really contains.